The worker thread tests wait for jobs to finish in several places, and each wait is written out by hand with slightly different conditions. Some waits only check that no job is running, and ignore a job that has been raised but not yet picked up by the worker. In that case the test can go on to read the report too early, which makes it timing-sensitive. Every such wait should use the same stricter idle condition and the same time limit, so the tests behave the same way and are easier to read and maintain.

In WorkerThreadTest there are three hand-written polling loops, each with its own 20-second deadline. Two of them, in RequestWhileAJobRunsIsRefusedAndLeavesItsFileAlone and in the first half of CancelStopsTheJobInHandAndNoLaterOne, loop only while state_.job_running is true. The third, after the second Press in the cancel test, loops while state_.job_code is non-zero or job_running is true. The job_running-only form has a gap. If a job code is raised but the worker has not yet set job_running, the loop exits at once and the test reads a report that is still stale. The two-condition form covers that window.

I will add one helper method on the fixture, WaitUntilIdle, that polls both job_code and job_running every 1 ms with the same 20-second deadline, and call it from all three places. The other option is to patch the two weaker loops in place, but that keeps three copies of the same timing logic, and they can drift apart again. In the places where only job_running used to matter, the stricter condition costs nothing. In the refusal test, job_code is already expected to be 0 before the gate opens, so the extra check only makes the wait stricter. The helper keeps the existing behaviour on timeout: it just returns when the deadline passes, and the assertions that follow report the failure. I will keep the helper returning void, as the loops did. Whether anything else in the suite polls the same way still needs a look.

The tests should still pin down the same outcomes: the "Encryption Completed. Bytes Processed = 30000" status after a refused request, "Encryption Routine NOT Completed" with kJobStopped after a cancel, and kJobOk for the later press.